The Game struct mixes naming styles: some members are capitalised, like Screen, Timer and Random, while others are lowercase, like paths, settings, preferences and text. We want all public member names to use the capitalised form, so the code reads consistently and nobody has to guess which spelling a field uses.

Game already uses capitalised members such as Screen, Random, RunFullScreen and ScrollBackground. Older fields like paths, settings, preferences, highScores, race, replay and modulePlayer are still lowercase. The fix is to rename those members. Several of them share a name with their own type: Settings, Preferences, RaceScene, TicketRequest, ModulePlayer and Platform. Inside the struct, a member named Settings would hide the type Settings, so those declarations have to spell the type as rivoltra::Settings, and the constructor parameter becomes rivoltra::Platform&. The other choice, renaming the types, would reach much further through the code.

Every user of these members has to follow the rename. That includes the start-up code and the test fixture here, where game.paths becomes game.Paths and game.settings becomes game.Settings. For consistency I am also capitalising the members of small local test structs, such as Case and RunResult, and the PreferencesLoad problems field. The rename changes no behaviour, so the existing tests only need to compile and pass as they are.